Re-entries and bounties are recorded at the tables now, but nothing checks how they end up in the results database. A player who re-enters must still get a single result row: their best finish, the buy-ins of every entry added together, and what they won. Bounties should be kept apart from the main result, with each player's knockouts and bounty money, and the winner should also collect the bounty on their own head. A tournament with no bounty should leave the database without any bounty table. We need a test that pins all of this down.

The recorder test file checks how `ResultRecorder::resultRecords` turns entrants into records and how `store` writes them for the Friday cup. The existing cases cover ordinary finishes and unregistered entrants. Nothing covers a player with two entries, or bounties. Now that players can be eliminated from the Timer tab and the tournament screen, those are exactly the cases that will reach the database. I want a data-driven test whose expected values I work out by hand, not ones copied back from the code.

The fixture has three players, and Anna enters twice. Her first entry finishes 4th, and her re-entry, marked with `entry = 2`, wins. I expect one `result` row per player. Anna's row should read finish 1, spent 40 (both 20 buy-ins) and won 60. Bob's should read 3, 20, 0, and Carl's 2, 20, 20. I compare each row as a single joined string of nickname, finish, spent and won cast to integer, sorted. That keeps the comparison independent of row order and of how the money column is typed. The entrant helper takes the player's position in a list, and the test maps that onto ids from `data().addPlayer`, so the real ids never get hard-coded.

The second row uses the same entrants with bounties added. Carl knocks out one player for 5, and Anna's winning entry knocks out two for 10, with a bounty of 5 each. Because the winner also takes the bounty on her own head, Anna's bounty row should show 2 knockouts and 15, while Carl's shows 1 and 5. Bob knocked nobody out, so he gets no bounty row at all. Anna's first entry has no knockouts, so this row doesn't tell me whether knockouts from several entries get added up. The first row, with bounty 0, also serves as the no-bounty case.

The test has to pin down whether `RESULT_BOUNTY` exists at all. I look it up in `rdb$relations`, expecting 1 when bounties are expected and 0 when they are not. Only when the table exists do I query it, joined to `player`, as nickname, knockouts and won. That way the case without bounties can't pass just because an empty table happens to be there. If the recorder doesn't behave like this yet, the test will show me where it falls short.